The check that runs before the switch to the kernel only makes sure no range overwrites a page the walk still needs to read. Some chains that can only go wrong still pass it: a range that points outside the machine's DRAM, or runs across the end of a bank; two ranges whose destinations overlap; a copy that starts off a word boundary; or, under the PXA first-bank rule, ranges that fold onto each other or fall in different 16 MiB windows. The check should refuse each of these with a clear line naming the range, so a bad chain stops before the switch instead of leaving a broken kernel.

Today the checker reads the tag chain into a list of links, collects the regions the walk still reads (tags, payloads, the fixed pages), and looks for conflicts between those and the destinations. That is all it does. It never looks at where a destination lies. The fixture test even adds a clear over an earlier copy's start as a case that should pass, and the PXA test passes a range at 0xC0200000 under the as-linked rule although that address is in none of the WS003SH's banks. So a chain that is plainly wrong passes and fails later, after the switch, where nothing can report it.

What's missing is a placement pass over the destinations themselves, run after the chain is read and before the region conflicts. I'm putting it in its own unit, checkPlacement, and it takes the tags, the registered banks and the destination rule. WalkChecker only has to call it. To hand it the tags as a span, the checker keeps tags and addresses in two separate lists instead of one array of Link records. The heap array template inside this file moves out to a shared list type, so the new unit can use it too. MemoryManager needs a banks() accessor returning a span of the registered banks. To keep that name free, its member array becomes banks_.

The rules follow how the second bootloader writes. A destination must sit wholly inside one bank, so a clear from 0xC7FFF000 of 0x2000 bytes is refused even though both of its banks exist. The refusal lists every bank, so the reader sees what the machine offers. Ranges must not overlap each other. A copy must start on a word boundary, because copies move whole words. That rounding has a subtlety: a copy's last word may run past its stated length. If the spill lands on a later range, that range writes afterwards and fixes it, so a 6-byte copy followed by a clear at +6 must pass. If the spill lands on an earlier range, it destroys data already placed, and that gets its own message about the last word.

Under the first-bank rule, addresses fold into the first bank's 16 MiB window. So two ranges can collide after folding even when their linked addresses differ. The overlap message then names the folded address. A chain whose ranges span two windows cannot be placed at all, since the bank holds only one. A chain at 0xC0200000 that stays in one window passes, because under this rule it is moved whole.

The fixture must register the profile's banks the way the back end's init does. Otherwise every range fails the new bank rule. The old "later range may overwrite" line in PassesAChainThatWritesElsewhere has to go, because that is now an overlap. In AppliesTheFirstBankRule the as-linked case flips from passing to refusing, and the test should match the start of the no-bank message.

The tests should fix both the verdict and the exact printed line for each case. A table-driven suite over profile, rule, ranges and expected refusal fits this best, with an empty refusal meaning the chain passes. The table covers the odd-end copy with its trailing clear, plain overlap, a clear over a copy, the last-word spill onto an earlier range, an unaligned copy, a range on the kernel's stack page, a linked address where no DRAM lies, a range across two banks, and the three first-bank cases.